Reading exposure values for a folder of stills touches far more of each file than it needs. When a raw's IFD0 links to a next directory (a thumbnail IFD, say) megabytes into the file, the reader follows it anyway. That costs a whole extra buffered read per file, even though only IFD0 and its Exif directory feed the values. Each still's first read also pulls in a full buffer, though a camera's headers usually end much sooner. The aim is for a folder scan to read about as many bytes per file as the metadata actually occupies, and no more.

Today `TiffBlock::parse` walks the whole IFD chain up to `kMaxChain`, tracking visited offsets in a `std::set`, and `find_exif` always asks for that full walk. Every IFD it meets is read through `FileSource::read_at`. When the offset is outside the current buffer, that function refills with a `pread` of `kBufferSize` bytes. So a next-IFD pointer at 10 MiB means a second full-buffer read, and nothing ever looks at what it brings in. On top of that, the first fill of every file is a full `kBufferSize`, whatever the headers need.

The fix comes in two parts. First, I give `parse` and `find_exif` a `max_chain` argument, defaulting to 32, and cap the walk at the smaller of that and `kMaxChain`. A caller that only wants IFD0 and its Exif directory passes 1, and the still-values path probably should. With the walk capped so low, a `std::vector` with a linear `std::find` is enough for the loop guard, and it avoids a set allocation per file. I also add `take_exif` so a caller can move the Exif `Ifd` out of the block instead of copying it. Afterwards it leaves `exif()` null, and it returns an empty `Ifd` when there is no Exif directory.

Second, I let the buffer size of the first fill vary. `FileSource::adopt` takes a `first_fill`, stored in `fill_`. A value of 0, or anything above `kBufferSize`, falls back to `kBufferSize`. In `read_at` the fill size is taken as `max(fill_, n - done)` and `fill_` is reset to `kBufferSize` before the pread asks for that size, so only the first fill is short. Taking the max means a single request still gets at least its own bytes in that fill. To learn a good value, the source records `reach_`, which is one past the furthest byte asked of it. It updates only for offsets below `size_` and is clamped to `size_`. `reach()` exposes it. The move constructor has to carry both new fields, or a moved source would lose its reach and its pending short fill.

The folder scan then remembers, per extension, how far the headers reached. It pads that by a quarter and rounds up to 512 bytes. It keeps the largest value seen, so one odd file enlarges later reads rather than forcing a second one. I considered a fixed small first read instead. But a fixed size either wastes bytes on compact JPEGs or costs a second read on makers with long headers. Learning from the files of the same shoot fits both. The scan also needs its own extension helper to key on, so `media_kind` should be split around it.

A test should build a little-endian TIFF-based raw. IFD0 holds only the Exif pointer, and its next-IFD offset is 10 MiB out. The Exif directory holds ExposureTime 1/250. The test then asserts that `read_still_values` returns 1/250 and that the bytes it reports stay at or below `kBufferSize`. That pins down that the far directory is never read.